The image window's tools all show stock system cursors. The move tool has an open hand and a closed hand while dragging. The zoom tool shows a four-way arrow. The selection tool shows a crosshair whatever shape is chosen. Red-eye and crop show a plain arrow. Nothing changes while a zoom or red-eye button is held. Each tool should have its own drawn cursor, in both the source and result views, and a pressed form while a mouse button is held. The selection tool's cursor should show the current shape (rectangle, ellipse or polygon) and update as soon as the shape changes.

Today `SetTool` picks a `Qt::CursorShape` from a small chain of ifs: open hand for move, `SizeAllCursor` for zoom, `CrossCursor` for selection and arrow for crop and red-eye. It applies that shape to both views. It skips the work when the tool is unchanged and the source view's cursor is not an arrow, so it uses "still an arrow" to mean "not yet set". On press, only the move tool switches to a closed hand, and `MouseRelease` switches only the move tool back. A zoom press sets `m_zooming` and returns without touching the cursor. The selection shape never affects the cursor at all.

I want one place that answers "which cursor for the current tool, pressed or not". A private `ToolCursorOf(bool pressed)` will switch on `m_tool` and call `CursorOf` for the drawn cursors in a separate cursor module. The selection tool picks ellipse, polygon or rectangle from `m_shape` and ignores `pressed`. Any other tool, which in practice is crop, keeps the arrow and gets `SizeAllCursor` while pressed. `SetTool`, `MousePress` and `MouseRelease` then call it, so no cursor rules are spread across the handlers. In `MousePress` the zoom branch has to set the pressed cursor before its early return. The left-button path sets it for every tool except crop in the source view, which I leave alone there, probably because crop handles its own feedback. In `MouseRelease` I restore the normal cursor first, ahead of the zoom early return, so that a zoom drag cannot leave the pressed cursor showing.

The old guard in `SetTool` cannot stay. A pixmap cursor's shape is `Qt::BitmapCursor`, and crop's arrow would never short-circuit, so using the cursor's shape as a sentinel is fragile. I will add an explicit `m_cursorsSet` flag instead. The selection tool must also always go through again, because a new shape needs a new cursor even though the tool is the same. I still need to check that `SetSelectionShape` calls back into `SetTool` (or applies the cursor itself) when the selection tool is active, so that a shape change shows up immediately.

The test should drive move, zoom and selection (with the ellipse shape) through `SetTool`. It should check both views against `CursorOf` for the normal cursor, then send a left press and release to the source view and check the pressed cursor and its restoration. Cursors from pixmaps cannot be compared by shape alone, so it compares shape plus `pixmap().cacheKey()`. Finally it should set shape 2 while selecting, expect the polygon cursor on the result view at once, and assert that the polygon cursor's pixmap is not null, so a missing resource cannot pass silently.